The port dialog's Why? button shows only a fixed explanation of why the robot on the chosen port is not heard. When the cause is one the system can fix, the teacher gets no way to apply the fix from there. The button should let the caller explain the cause and offer the fix while the port dialog stays open.

Today CComPortDlg::SetWhy takes a function that returns a QString for a port. The Why? click handler passes that text to CMessageBox::Tell as an information box, so the dialog can only show text. The editor wires this to the doctor's WhyNotHeard. To offer a fix, the caller has to own the whole interaction: show the cause, offer an action button, and run the fix if it is chosen. I could add a second callback for the fix, but then the dialog would have to know about fixes. It is simpler to make the callback void(int port) and let the caller (the doctor's Explain) do everything through the window dialogs. The dialog then no longer needs messagebox.h.

The signature change has to reach the robot controller's SetWhy and its member, the ChoosePort interface, its window and test implementations, and the test dialogs. The dialog test should check that Why? passes the port currently chosen in the list, not the one in force: 1, then 0 after the list moves to index 10. It should also check that the dialog stays visible afterwards and that the button stays hidden until SetWhy is called.